The workspace compose tests stop building once Windows headers are reachable from the file. The colour-comparison helper they all share is called `near`, and on Windows that word is probably already taken by the platform headers, so the helper's definition and every check that uses it fail to compile. The helper needs a name that cannot clash, so these pixel checks build on Windows again. What each check tests must stay exactly the same: the same tolerances, the same sampled pixels and the same failure messages.

The file defines a free function `near(rgba a, rgba b, int tolerance = 8)`. It returns true when each of the red, green and blue channels differs by no more than the tolerance. Alpha is ignored. Nearly every pixel assertion in the compose tests relies on it: the eye-tile centres, the cleared atlas corner, nearer windows covering farther ones, the spinner versus content, the overlay quarters, and the logo on the empty-workspace screen. The `run` scan in `workspace` also calls it with a tighter tolerance of 3 to find where content starts and ends against `kBackground`.

The problem is the name. The code is D3D11 service code, and other tests in the project use `WM_` messages and `ClientToScreen`, so Windows headers are in play. Those headers have long defined `near` as an empty object-like macro, left over from segmented memory models. Once that macro is visible, the preprocessor erases the identifier. The definition turns into `bool (rgba a, rgba b, int tolerance = 8)`, which does not parse, and each call collapses into a parenthesised comma expression. The header that brings the macro in is probably reached through a test-support or internal header rather than included here directly. I still need to check which include chain does it, but the fix does not depend on the answer.

I considered a few options. I could `#undef near` after the includes, but that is fragile: it depends on include order and breaks if a later header redefines the macro. Putting the helper in a namespace or writing `(near)(...)` does not help either. An object-like macro is replaced wherever the token appears, parentheses or not. Defining `NOMINMAX` or `WIN32_LEAN_AND_MEAN` does not remove `near`. Renaming the helper is the only change that works no matter what gets included. I will use `close_to`. It reads naturally in `EXPECT_TRUE(close_to(...))`, it is not a Windows macro, and it does not look like gtest's `EXPECT_NEAR`, which stays in use for the run widths. I will also avoid names like `far` or a bare `close`, which are taken.

Every call site has to follow the rename, including the one inside `workspace::run`. That call is easy to miss because it is not in an assertion. At each site I will keep the arguments exactly as they are, so the explicit tolerance of 3 in `run` and the default of 8 everywhere else do not change. The function body does not change at all, and none of the streamed diagnostic messages do either. I will also search the rest of the test sources for any other helper named `near`. A second copy in another file would hit the same clash, but that needs a separate look rather than an assumption.

The risk is behavioural drift, not compile errors. If I missed a call, the build would still fail loudly. If I accidentally changed a tolerance or swapped arguments, a test could keep passing while checking something weaker. So I will make the rename mechanical and confine it to the identifier.

The tests do not need new cases. The proof is that this file compiles with Windows headers present and that every existing case still passes: the red centres, the background corner, occlusion order, the spinner's bright head dot and dimmer tail, the green and yellow overlay quarters, and the blue logo with background beside it. Together with the run-width checks within 2 pixels, these confirm the helper still means what it meant before.